Today the status line says nothing about when the fixture's own calibration falls due. Operators learn that a calibration has lapsed only by digging through the records. The status line should flag an overdue calibration as a red alarm, with its date, placed after the other alarms. A calibration due soon should appear with its date but not in red, and nothing should appear otherwise.

CStatusLine builds its Items in a fixed order: things that need the operator first (the silent fixture, the device fault), then the running activity, then the mode. Alarm items are painted red. I want to pass it a due state and a date through a new SetCalibrationDue setter that calls Changed() like the other setters. An overdue state adds an alarm item, "校准已过期 (date)", right after 设备故障. A due-soon state adds a plain item, "校准将于date到期". With no due state, no item is added, even when a date is passed.

The test should pin down several things. With demo mode, a device fault and an overdue state, there are three items and the middle one is the overdue alarm. The line does not tick, because only the silent-fixture item carries elapsed time. With the fault cleared and a soon state, the text reads "校准将于2027-01-05到期  演示模式" with no red pixels. Setting kNone drops the item again, even though a date is still supplied. Working out the due state from the records and calling the setter at start-up and before 校准 is separate work in the dialog.